The PAL tests keep their case tables as C++ struct arrays inside each test body. This covers UTF-8/UTF-16 conversion, WideCharToMultiByte errors, CreateFile dispositions, path mapping and loader modes. Each table carries its own ad-hoc struct and enum, which makes the tests long. Adding or reviewing a case means editing C++, and the cases are tangled with the checking logic. I want these case lists kept as plain data rows, separate from the code that checks them. The string tests should check exactly the same conversions and error codes as they do now.

In this file, ConversionsReplaceWhatTheOtherSideCannotHold walks an anonymous struct array. Each entry holds a UTF-16 string, its UTF-8 bytes, a fromWide flag and a lossy flag. For the fromWide cases it checks three things: the size query, a conversion into exactly cb bytes with a '\xbd' guard byte after it, and the lpUsedDefaultChar result. For cases that are not lossy, or not fromWide, it does the reverse check with the kFill guard. ConversionSizesAndErrors has a second struct array of code page, flags, input pointer, cch, cbOut and expected last error. It loops over that array, checking that each call returns 0 and sets that error. The other test files do the same with their own structs and enums, such as the Before enum in the file test.

The problem is the repeated pattern. Each table invents a one-off type, and the cases sit inline with the logic. Long surrogate and escape literals push the loop to the bottom of the test. I plan to move the case lists into shared table data and read them as rows of string fields through one helper that every suite uses. Each test then turns the fields into what it needs. I prefer this to keeping the arrays and merely tidying them, because one row format serves all the suites and the tests shrink to their checking logic.

For the conversion table, each row has four fields: the wide text, the raw UTF-8 bytes, and the two flags as "1" or not. The wide field must be able to hold things a normal string cannot, namely lone high surrogates, the reversed pair 0xDC00 0xD800, and a trailing 0xD83D. The byte field must likewise hold invalid sequences such as a stray 0x80, an overlong 0xc0 0xaf, and bytes above U+10FFFF. So I need one parser that turns an escaped field into a u16string and another that turns one into raw bytes, and both must accept unpaired surrogates and arbitrary byte values. The header comment about U+FFFD for invalid UTF-16 and maximal invalid UTF-8 subparts belongs with the rows now, so I drop that sentence from the test comment. SCOPED_TRACE then uses the escaped field text, which reads better in a failure than the raw bytes did.

For the error table, the numeric fields include -1 for cch and cbOut, 0x1 for the invalid flag, and code page 1252. The number parser therefore has to handle negatives and hex, and the result is cast to int where the API wants int. The old table had a real nullptr input, so the row needs a sentinel: the literal "null" in the input field means pass nullptr, and anything else means pass the parsed wide string's c_str(). The expected error is stored as a number rather than a macro name, so the data must carry the right values for ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER and ERROR_INVALID_FLAGS. I should double-check those by hand.

The same conversion applies to the other suites. The file suite gets a small Bits helper that reads "R" and "W" into access masks and matches the before-state by name. The path suite turns its table into a check lambda; the nullptr and 40000-character inputs stay in code because they don't fit a row. The loader mode and module tables move the same way. Whether a row source exists for each name ("strings"/"conv", "strings"/"w2mb", and the rest) still needs a look when I wire it up.

The tests must pin down the same behaviour as before: identical lengths, identical bytes, untouched guard elements, the same used-default flag, and the same last errors. One risk is that a missing or misnamed table yields zero rows and the loop passes without checking anything. The row helper should probably fail loudly in that case, and I want to confirm the row count once against the old arrays.